When a game waits under SyncOn with Wait, WaitKey or WaitMouse, the per-frame hook never runs, so scripted or recorded input never reaches it and the frame count stalls. A game that ignores the quit also runs on forever, and a failed start always prints "tread-arena". Scripted runs should feed waiting games, end runaway ones, and name the real program.

Right now the startup struct passes a single frameHook into the core. It runs only at the pipeline's input step, so it is never reached while a game sits in a waiting command under SyncOn. A scripted run that waits for a key therefore hangs. I want the wait loops to call the hook once per frame interval, falling back to 15 ms when pacing is off. They should not draw, so that input and the frame count still advance. I am putting this in the wait loops and not having them call Sync, because drawing or presenting would change the digests.

I also need an afterQuitHook field. Sync and the waiting commands call it once the quit message has been seen, which lets the program end a game that ignores the quit. Alongside it goes a name field for the start-failure line, defaulting to "engine" when the field is null or empty. RunEngine has to copy the hook into CoreState. Tests should pin down that WaitKey sees a scripted key under SyncOn, and that a game looping after the quit gets ended.